The tactics test that checks every level takes a win in one and blocks a single threat is too slow. It runs every level up to the strongest on many random positions, with hand-tuned limits. It should keep its coverage with less work: fewer games, only the levels that actually behave differently, and each level searched with its real limits.

Right now WinInOneTakenAndThreatBlocked plays 60 random games per layout and rotation pair. At each winning or threatened position it loops from kWeakestLevel to kStrongestLevel, skipping the weakest level on threats. It copies LevelLimits, zeroes movetimeMs and caps depth at 3, using 3 when the depth is 0. So the stronger levels end up searched at nearly the same depth anyway, and the test pays for all of them without learning more. Levels 3 to 5 differ only in how deep they go, so level 3 can stand for them. Once the loop stops at 3, the depth and movetime overrides are probably no longer needed. I still need to check that LevelLimits for levels up to 3 has a finite depth and no large move time, so the search stays deterministic and quick.

I will make the loop start at 2 when the position is threatened and at kWeakestLevel otherwise, and end at 3. That keeps the old rule that level 1 is not expected to block, and it lets me use LevelLimits(level) unchanged and const. I am also cutting the games per pair from 60 to 40. The wins and blocks counters stay, so the test should still show that both kinds of position come up with seed 7. Whatever assertions use those counters need a check after the smaller sample. I will also update the comment to explain why level 3 stands in for the higher levels.